The test-support WAV builders carry writers for 8-bit PCM and mu-law data, plus a mu-law format tag, that we no longer want to keep. The helper should offer only the formats our tests actually rely on, 16-bit PCM and 32-bit float. Trimming it keeps the support code small and makes it clear which formats are exercised.

The header defines a Tag enum with kPcm, kFloat and kMuLaw. It has a generic Build that takes a Format and a data buffer, and it wraps Build in Pcm16, Pcm8, Float32 and MuLaw. Pcm8 passes its unsigned bytes straight through with 8 bits per sample and tag kPcm. MuLaw does the same with tag kMuLaw. Those two wrappers add nothing beyond a one-line Build call, so I'm dropping them. I'm also dropping the kMuLaw tag, because MuLaw is the only place it is used in this header. Pcm16 and Float32 stay exactly as they are, and so do Build and Put32.

The risk is callers elsewhere. Any test that calls wav::Pcm8, wav::MuLaw or names kMuLaw will stop compiling, so I still need to search the project for those names. I'll either remove those tests or rewrite them on Build directly with an explicit Format, depending on whether the format still matters to them. Build itself still accepts any tag and bit depth. A test that needs 8-bit data can still get it that way. No new test is needed. A clean build will show no caller was missed, and the existing PCM16 and float tests should pass unchanged.